Several test programs find the built machine tool, the sample CD folder and image, the versioned program and the browser executable through path macros from a shared generated test header that are compiled into each test as string literals. Those locations are fixed when the tests are compiled, and every test that needs one depends on that header. I want these tests to get the same locations by name at run time, through a common testing helper in the platform testing code. The tests themselves should behave exactly as they do now.

In this file, two tests start the machine tool as a real process. The first starts eight at once on a new prefix. The second is the run test, which starts the tool twice, once with a working folder and once with --no-wait. All three starts pass MARVEK_MACHINE_TOOL_PROGRAM, which comes from "TestPaths.h", straight to QProcess::start. Because the macro is a literal, the build paths are fixed into the object code, and these test files are tied to that generated header. The same pattern appears in the fresh-machine test, the system-machine test, the CD image test, the file version test and the message table test.

My plan is to read each location by name through a small function in platform/testing/BuildPath.h. Each file brings it in with a using declaration for marvek::testing::BuildPath. I could keep the macros and only move the header, but that would leave the paths fixed at compile time, and removing that is the point. A lookup by string key keeps the old macro names as the keys, so each call site still reads the same and it stays obvious which path is meant. How BuildPath finds its values at run time is still open. It probably reads something the build provides, and I need to check that before relying on it.

The call sites then get a QString where they used to get a literal, and the places that depended on literal behaviour have to change. The CD folder path was built by pasting MARVEK_SAMPLE_CD_DIR "/." together as literals; that now has to be a QString concatenation with QStringLiteral("/."). Uses like QStringLiteral(PAGORA_EXE) or QStringLiteral(MARVEK_VERSIONED_PROGRAM) become plain BuildPath calls. The CD image test holds its two paths in namespace-scope const QStrings, so BuildPath runs during static initialisation, before main. I need to confirm the lookup works that early. A few lines also get rewrapped to stay within the line length.

Every test has to keep passing unchanged. The eight concurrent processes should still finish within 60000 ms. The run test should still see exit code 7 and the recorded line, and exit code 0 with --no-wait. BuildPath itself should fail loudly on an unknown or missing name rather than return an empty path. An empty program path would make QProcess fail in a way that is hard to trace back to a bad lookup.